When an import's staged facts are committed, each reserved path is stored straight into the object manager. No access layer sees it as an insert. As a result, a path named parse or get inside an imported document does not cause the loads that inserting the same path directly would cause. A served document's DTD is fetched twice, once for the parse and once more to make the document's DTD object. Storing a staged path should behave like a direct insert, with the same triggers and traces. The reserved object should still become the path's value.

Right now insertReservedPath calls attachedOM->storeReservedPath directly and traces the result. It never goes through the virtual insertPath. Any layer that overrides insertPath to react to new paths, such as the Web layer with its get and parse, is skipped for staged facts. The reason it was built this way is easy to see. The base insertPath would call getOrCreateScalarValue and make a fresh value object, but the import has already reserved one and hung staged facts on it. What I need is a way to route the store through the virtual insertPath while the base implementation, when it is reached, takes the reserved object for that exact path and does not create a new one.

My plan is to keep a pointer to the reservation (host, method, args, argCount, object, taken) on OMAccess while insertReservedPath runs, and then call insertPath with type 0. In the base insertPath, a type 0 call whose path matches the reservation marks it taken and stores through storeReservedPath. If that returns 0 because a value appeared after the object was reserved, I look the existing value up with lookupMethodValue. Triggers may insert other paths while this happens, so matching compares the whole path and skips a reservation that is already taken.

insertReservedPath can nest, because a trigger may commit another import's staged facts. So I save the outer pointer and put it back in a destructor-based guard, which also restores it if a trigger throws. The reservation refers to caller-owned names, which is fine because it lives only on the stack of that call. If a layer answers the path without ever reaching the base insertPath, the object would be left without its path. In that case I store it directly afterwards, with the trace as before. The header comment needs updating, and the tests should check two things. First, an imported `<parse>`/`<get>` element asks for a "3 parse" load and a "0 get" load. Second, the served DTD is requested once and its object is described as if it had been loaded on its own.